Several places in the help, markdown and man-page text code each hand-roll the same loop to cut a string at a separator, with their own index bookkeeping. They should share one tested way of doing it, keeping today's output exactly, so they stop drifting apart and stay easy to read.

Today `Wrap` cuts on spaces, `ParagraphsOf` cuts on "\n\n" and then on "\n" for tabbed items, `FormatTableMarkdown` cuts suffixes on spaces, and `ManPage` cuts usage on "\n". Each does find, substr and advance by hand: `end + 1`, `end + 2`, `lineEnd + 1`. The `+ 2` must match the separator length, and that is exactly what gets wrong when copied. I want one helper in this header, next to `NameIn`, that returns the pieces as a vector. It should step past the separator by its own `size()`, and it should use `std::min` against `text.size()` so an npos result needs no branch. That needs `<algorithm>`. The header probably already pulls in `<vector>` and `<string>`, but I should check.

To keep output unchanged, the helper must match the old loops' `at < size` shape. Empty text gives no pieces. Separators next to each other still give an empty piece between them. A trailing separator gives no final empty piece. Tests should pin those three cases and one multi-character separator like "\n\n". A quick regenerate of the help text, markdown and man page should come out the same.